In the LogViewerTest case table for line splitting, the trailing comment on the row for input with no line end after the last line does not line up with the comment on the next row. Align it so the table reads cleanly and matches the project's formatter output.

The table of input strings and expected line lists in ShortLogsAMissingLogAndCancel has two rows with trailing comments. The row for "a\r\nb\r\nc" carries "no line end after the last line", and the row for "a\nb\nc\n\r\nd\r\n" carries "LF alone, and an empty line". The first comment starts one column before the second, so they are off by one space. The longer second row sets the column, probably because a formatter aligns trailing comments in consecutive lines and the first row was edited by hand.

The fix is to add one space of padding before the first comment so both start in the same column. I won't shorten the second row or move its comment, since that is the line the alignment follows. This is whitespace only: the input strings, the expected vectors and the test logic stay the same, and no other code needs to change. The existing assertions already cover these rows, so no new test is needed. A formatter check should simply report no difference afterward.